A cancel pressed during one long operation stays set after that operation ends, so the next operation can stop at once for no reason. The Cancel confirmation also always asks the same generic question. A cancel should belong only to the operation it stopped. Each operation should be able to choose its own question, such as "Stop saving this PID?".

Right now PrBarOn clears cancelOn and sets confirmOn, but PrBarOff only hides the progress bar and clears confirmOn, leaving cancelOn as it was. So a confirmed cancel lingers into whatever polls cancelFlag next. Operations that don't use the progress bar have nothing that resets the flag at all. Also, bCancelClick hardcodes tr("Are you sure to stop?"). I'll make PrBarOff clear cancelOn and reset the question. For loops without a progress bar I'll add a small RAII scope that clears the flag on entry and exit, so the reset also happens on early returns and exceptions. Call sites that should use it still need a look.

For the question, PrBarOn gets an optional string_view argument that defaults to the current text. That keeps existing callers unchanged. The module keeps the question, cancelQuestion exposes it, and bCancelClick asks it instead of the literal. Since the text now comes from the operation rather than going through tr(), translation of this string needs a check. The test should set a custom question, confirm a cancel, call PrBarOff, and then check three things: the flag is clear, confirmCancel is false, and the question is back to the default. It should also check that setting the flag inside a scope does not survive the scope.